Walking a newly found directory tree costs more than it should. Each directory found in a listing has its freshly opened descriptor filed in the shared handle cache, fetched straight back out, filed again just before it is walked, and then looked up once more when it is listed. That churns the cache and can push out descriptors it should keep. The index is also searched for every name in a directory listed for the first time, although it cannot yet have anything under it. Walks of large trees should do less of this redundant work, with no descriptors leaked on any path.

Today `WatchIn` always files the readable descriptor of a directory it watches with `handles_.Hold`. When `ListOnce` finds a new directory, it calls `handles_.TakeHeld(added)` to pull that descriptor back out and keep it aside as the last one found. Before walking the previous last one, it holds that descriptor again and calls `WalkNested`. That goes through `List` into `ListOnce`, where a `DirectoryHandles::Lease` asks `Open` to find it in the cache. At the end of a listing the last descriptor is held once more, and the next turn of `List` leases it back. Each directory's descriptor makes several trips through the cache. Every hold can also trigger the cache's limit and close something else.

My plan is to pass the descriptor by hand instead. `WatchIn` gets an optional `int* added_fd`. When the place is new and that pointer is given, the descriptor goes there and is not held. For a place that was already known it is still held, because `ListOwed` relies on that. `List`, `ListOnce` and `WalkNested` each take an fd that is either -1 or a descriptor of the place that has not been read from. `ListOnce` returns the last one found through a new `last_fd` out parameter, and `List` passes it into the next turn. `Lease` gets an optional fd and uses it instead of calling `Open`. Its destructor already holds whatever it has, so ownership ends up where it did before. With nothing left calling `TakeHeld`, it can be removed. I choose this over a cache "pin" flag, because the descriptor really belongs to the one call that walks it next.

Ownership needs care on every exit. In `ListOnce` I wrap `fd_given` in a `Descriptor` right away. If the place is gone, or `Spend(1)` fails, the early return closes it. Otherwise I release it into the lease. A given fd leaves the lease's `listed` false, so no `lseek` happens, which is correct because it is fresh. If the listing stops with a `Left` other than nothing, the pending `last_fd` is held in the cache and `last` is reset to -1, so nothing leaks and the next walk reopens it. When a walk passes the nesting limit, `WalkNested` now closes the fd it was given instead of calling `CloseHeld`, and pushes the place so it is reopened from its parent later. `WalkBelow` passes -1 to start. The header declarations change to match, and `added_fd` defaults to nullptr so other callers of `WatchIn` keep their current behaviour.

For the index lookups, I take `first_child >= 0` right after `index_.Listed(place)` and before reading any entries. A place with no children cannot match any name, so `index_.Child` can be skipped. A place listed again after a change still has its children and still gets the lookup. Directories added during this same listing do not matter, since each name appears once in a listing. A mount point's root was only going to be watched again anyway.

Alongside this, the tree index computes a child's hash once in `Place` and reuses it for `Link`, which removes another repeated cost. That work is separate from this one and needs no change here.

Tests should pin down several things. A deep chain and a wide directory are both fully watched. A directory listed a second time does not watch its existing children again. The count of open descriptors returns to its baseline after a walk, after a walk cut short by a rescan, and after a walk past the nesting limit. The handle cache stays within its limit throughout.